Shadow tests through the slab hierarchy pass their "opaque blocker ends the search" check to the collection routine as a std::function. That is heavyweight for something called per hit on a hot path, and it pulls <functional> into a widely included header. The callback should be a plain, cheap call while the early-out behaviour stays exactly as it is now.

Right now rt_shadow_test builds a capturing lambda, opaque, over f and cached and hands it to rt_slab_collect. The lambda binds to a const std::function<bool(const RtObjectHit&)>&, which probably means a wrapper object is built on every shadow query. Then each collected hit goes through an indirect, type-erased call. I plan to make rt_slab_collect take a plain function pointer, RtHitEndsFn, plus a void* context, and drop <functional> from the header. The alternative is a template parameter, but that would move the traversal into the header. A pointer and context pair keeps the function out of line.

At the call site the lambda can no longer capture anything. I'll put f and cached into a small local Probe struct, pass its address as the context, and cast it back inside the callback. The logic has to stay the same: skip the cached object and non-casting hits, require hit.depth > 0.001, run shadow_filter on a white probe, and test black(). A null ends still means there is no early-out. Every other caller of rt_slab_collect needs the extra argument. I still need to look for those callers.

A test should check that an opaque blocker still lowers max_depth so that hits behind it are dropped. It should also check that a translucent blocker and the cached object do not stop the search.